Saving a pattern today also moves it. Each file writer shifts the caller's pattern to the machine origin as a side effect of writing. Writers should only turn the pattern into bytes, leave it untouched, and report the placement they wrote it with. The caller then decides when to apply that move, so saving a file does not quietly change the pattern being edited.

Right now writePmdFile takes a mutable SaveRequest whose elements is a non-const ElementList reference. It already encodes a moved copy, so the file itself never depends on moving the pattern. But once the write succeeds it calls shiftFollowing on request.elements, and writePatternFile does the same. That couples the model edit to the I/O. I would rather make SaveRequest hold a const reference and WriterFn take a const request, so no writer can mutate the pattern. Each writer then returns plannedPlacement(elements, shift), which reports what the move would be, and callers use applyPlacement once the file is on disk. Keeping the shiftFollowing call behind a flag would still leave mutation inside the writers.

Every writer signature has to change together, including writeNcFileSet, along with the header comments and the SaveResult field notes. The early return for an empty pattern is unaffected. Callers that relied on the implicit move probably need to call applyPlacement now. The tests should pin down that the pattern is unmoved after a save, and that it lands at the expected origin only after applyPlacement with the returned placement. The round trip should also still match once the placement is applied.